When the track is lost, a search can place a scan somewhere else that fits the map, but the map refuses it as too loose. This happens where the map saw that ground only from afar or sparsely. The same place is then refused scan after scan, and the track stays lost. Two consecutive scans that a search places alike, with residuals no worse than a scan the estimate led to, should be confirmed so the track can recover.

Today `MapAdmission::refusal` computes its residual bound inline. It takes `factor` times the typical rms, with a floor of kResidualFloor noise standard deviations, and multiplies by kCarriedResidualFactor when `situation.carried` is positive. For searched scans the factor is the stricter kElsewhereResidualFactor. So a search result is judged strictly, but a Loose refusal is final, with no memory of what the previous scan found. I want a second check against the looser kResidualFactor, the bound an estimate-led scan gets. To do that I factor the bound into a private `residual_bound` and expose `residuals_as_led(fit, carried)`. That way both checks share the same floor and carried arithmetic, and nobody duplicates it. When no typical exists yet, `residuals_as_led` returns true, since there is nothing to compare against.

Outside this class, the track has to remember each loosely-found correction, and registration has to reset the refusal when the correction matches the previous one within the shift, turn and time limits. A test should pin that `refusal`'s bound is unchanged. It should also pin that `residuals_as_led` uses kResidualFactor and honours `carried`.